Re-encoding a PNG does more memory copying than it needs to. When adaptive filtering is on, every improvement found for a row copies the whole trial row buffer. When IDAT output is split into chunks, each slice of the compressed stream is copied into a temporary buffer before it is written. On large images these copies add up. I want the same output bytes with fewer copies. The tRNS/bKGD placement logic in assembly is also repeated in three places, which makes it easy for the copies to drift apart, so it should be written once.

In `filtered`, each row is tried with every filter type into `trial`. Whenever a type beats `bestCost`, `best = trial` copies the entire row. `trial` is resized to `s.rowBytes` per sub-image, but `best` is never sized directly; the copy gives it its size. I want to swap instead. That is correct only if the next filter type writes every byte of `trial` before anyone reads it, and the filter loop does fill the whole row for each type. After a swap, `trial` holds the old best buffer, so both must already be `s.rowBytes` long. That is why `best` needs its own resize next to `trial` at the start of each sub-image. Otherwise, after the first swap, `trial` could be empty or the wrong length for this sub-image. A short comment at the swap will record the "overwrites every byte" invariant.

In `putIdat`, each chunk is built by constructing a `Bytes` from an iterator range, which allocates and copies up to `kMax` bytes only to hash and append them. I'll change `putChunk` to take `std::span<const unsigned char>`. The existing callers pass `Bytes` or dereferenced optionals of `Bytes`, and those convert implicitly to a span. `putIdat` can then pass `std::span(stream).subspan(at, n)`. The other option, a `putChunk` overload taking iterators or a pointer and length, would duplicate the CRC logic. A span keeps one function. I still need to check that the body of `putChunk` only uses `data.size()` and iteration or `data()`, both of which a span supports. Any other callers in the project taking `Bytes` rvalues still work, because the temporary lives to the end of the call. That needs `<span>`, and `<utility>` for `std::swap`.

Edge cases: for an empty stream the do/while still emits one IDAT, and `subspan(0, 0)` on an empty span is valid, so that behaviour stays the same. A sub-image with zero `rowBytes` gives zero-length buffers, and swapping them is harmless. When `bestType` wins on the first type tried, `best` already holds those bytes after the swap.

In `assemble`, the tRNS and bKGD emission with their done flags appears inside `putFollowers` and again in the tRNS and bKGD branches of the chunk loop. I'll split it into `putTrns` and `putBackground`, make `putFollowers` call both, and have the branches call one each under the same `!needPalette || paletteDone` guard. The ordering and the done-flag behaviour stay the same.

Tests should pin down byte-identical output against the current encoder for images with adaptive filtering across several sub-images (interlaced passes of different widths), where the winning filter changes partway through a row sequence. They should also cover streams larger than `kMax` that split into multiple IDAT chunks with correct lengths and CRCs, an empty stream, and palette images where tRNS and bKGD come before and after PLTE in the source.